Production serial-number settings accept only decimal integers, so an address or start value written in hexadecimal such as "0x1F0" is rejected. Also, a stored next serial number that no longer fits in the chosen width goes unchecked when the session loads. Hexadecimal should be accepted, and an impossible next number should be refused early with a clear message.

Today the number keys are read through SessionSettings::integerValue, which takes integers and decimal text but not "0x" notation. That is awkward for memory addresses, which people usually write in hex. I'll give ProductionPlan a reader that matches a trimmed "0x"/"0X" followed by hex digits and parses it in base 16. Anything else falls back to integerValue, so "0x", "0x-1" and "0x1g" come out as nothing, and a hex value past 64 bits fails its base-16 parse and comes out as nothing too. The check of whether the number fits in memory currently sits in a helper elsewhere. I'll move it onto SerialNumberPlan as fitsIn, so that helper just calls it. A negative memory size means unknown and passes.

fromDictionary now also checks serialNext when the key is present. The value must be a non-negative whole number no larger than largest() for the width, and I also treat qint64 max as exhausted. The refusal names serialNext and tells the user to widen the numbers or reset. Since the check sits inside the serial-enabled branch, a stale next number with serial numbers off is not refused. Tests should pin the hex parsing cases, the 255 versus 256 boundary at width 1, and fitsIn at addresses 1020 and 1021 in 1024 bytes.